The statistics window shows a colony's history, but a player who is working toward a scenario's goals cannot see the targets on the charts. They only have the trends, so they have no way to judge how near a line is to the figure a goal asks for. Each chart whose line a scenario goal watches should also show that goal's target drawn across it, named in the legend. Small single-line charts should keep their legends free of everything except those targets, because the heading already names the line.

Today MakePlot builds each chart's series through a local lambda. It adds one series per line and one per mark, and it sets the legend visible only when there is more than one series. FitAxes fits the axes to a range of THistoryDay, so it works out the time ends itself. The plot knows nothing about the scenario's goals. The window also places itself beside the main window through its own PlaceBeside member. The main window now opens a goals window the same way, so that placement should move into a shared helper and leave this class.

I plan to store the matched targets in a new Goals vector on TPlot and draw each one as an extra line series. The lambda becomes an AddSeries member so that both MakePlot and a new MarkGoals can call it. A goal is matched when its Figure's Field and FieldColumn equal those of a drawn line. Monthly pages are skipped, because a month's change is not a figure a goal watches. The targets change with the scenario, so MarkGoals has to rerun on refresh, and the horizontal target line has to span the same time extent as the data. That is why I am splitting out TimeSpan and having FitAxes take first and last directly, instead of passing the days through both.

The legend's visibility can no longer depend on a simple count, since a goal may add entries. On small charts I will hide the legend markers of the data lines and keep the goals' markers. Probably the whole legend still needs to hide when nothing is left in it, and I need to check that. The Y range should take the target values into account, so that a target above the data is not clipped. Tests should pin three things: a goal on a watched field adds a named series, a monthly page adds none, and the axes include the target.